Our .xls reader hands a copy of the first worksheet to FreeXL, and that shows in what users get. Workbooks that spreadsheet programs open without complaint are refused: a shared text running over more than two records, an empty shared text, an empty record of type zero, dates far in the future or many dates, and more than 8192 cell formats. Error cells come out blank, formulas give no value, and number and date formats are ignored. The reader should read these workbooks itself and show each cell as a spreadsheet shows it. It should still refuse what is truly malformed.

Today the crafted-stream tests record FreeXL's limits as refusals. textOverThreeRecords builds an SST whose one text fills the record and runs over two CONTINUE records, and expects "more than two records". An empty shared text is refused as "a shared text is empty". An empty record of type zero is refused because FreeXL would take it for the end of the stream. A date near the year 2.7 million, or a thousand dates, give "too many dates", since FreeXL steps a day at a time. 8193 cell formats overflow FreeXL's fixed array. On the read side, the BOOLERR error cell gives "", and dates come out as ISO text. The file's header comment and several case comments describe FreeXL's behaviour.

Once the program reads the first sheet's records itself, with CONTINUE bodies kept beside the record they carry on, most of these limits no longer apply. The other files point this way: the globals and sheet records are kept with their continues, the compound-file writer becomes a test helper, and the fixture now expects 0.1900 and the formula result 19. So each of those cases moves from refusedStreams to readStreams and gets the value a spreadsheet would show. EmptySharedText gives no rows. EmptyRecordOfTypeZero is skipped like any unknown record, so the cell after it still reads as "1". DateFarInTheFuture is worked out directly and, since it is no calendar date, shows as the number 1000000000. Each of the thousand ManyDates rows shows "12/27/93". ManyCellFormats reads an empty sheet. The error cell shows "#DIV/0!". DateAndTime shows "3/15/24" and "12:00 PM", the formats of XF 14 and 18 as a spreadsheet applies them.

A text over three records is the main change. It needs a real value, so I parametrize textOverThreeRecords by how many characters the last CONTINUE holds. Each CONTINUE must begin with the flags byte of the characters it carries, as the format requires. The old third record was 100 zero bytes, which the new helper no longer builds. The SST header and the text's own header leave 8213 characters in the first record, then one "b", then the rest as "c", for 9000 in total. textReadOverThreeRecords gives the expected string.

The refusal must not go away, only move. If the last record holds 99 characters, the text stops short of the length it claims. That has to be refused as "shorter than its content" and not read as a truncated text. The split-inside-a-character, label-longer-than-record, NaN and DIMENSIONS cases stay refusals. The comments on the cases that stay get reasons of their own instead of FreeXL's. Each claimed place is marked while reading. Spreadsheets drop or misplace a cell before DIMENSIONS. With two cells in one place, which one the sheet shows cannot be told.

I could have kept FreeXL and only loosened the checks around it. But its limits, such as the day-by-day date stepping and the fixed format array, sit inside it, and it would still lose error values and formats. Reading ourselves removes both the refusals and the loss.

The file's opening comment is reworded to say that the rest is read safely, and the mutation test's comment no longer speaks of reaching FreeXL. That test must still see both outcomes, some mutations read and some refused, and never anything thrown but FileError. The read cases pin exact strings, so any format or calendar mistake shows up.